When a document is saved, the words a paragraph keeps but the editor does not show go back into the file byte for byte. Any numbers in them can then point at the wrong entries in the rewritten file. Those words should be written back so they still refer to the right things, as other kept RTF already is.

Right now toBlockFormat stores `paragraph.kept`, a plain byte array, under `property::keptWords`, the same id that runs use. The writer then emits those bytes unchanged after `pard`. `ParagraphFormat::kept` now carries a KeptRtf, which I test through `.rtf`. So I wrap it in a one-element KeptRtfList, the way `keptBeforeEnd` already is, and the writer can pass it through `renumbered` like every other kept piece. That step probably maps the file's numbers onto the written tables. I leave `keptWords` alone rather than reuse it. It still holds a QByteArray for runs, and putting two value types under one id would make `keptOf` ambiguous, so paragraphs get their own `paragraphWords` id and its doc comment.

When the kept RTF is empty, no property is set. The writer must then check `hasProperty` before calling `keptOf`. The writer also needs to move a first fragment's `keptBefore` ahead of `pard`.

A test should round-trip a paragraph whose kept words contain a number the writer renumbers, and check what comes out. A second case should check that run-level kept words still come out unchanged.